The stage-play bot gets stuck in rooms whose gates have shut around the hero. It ignores the creature that shut them, keeps chasing other targets such as keys, and cannot leave. The bot should fight that creature first, because the gates only open once it is beaten.

Right now ChooseTarget only puts a fight first when FindLiveBoss returns an awake boss whose zone is nonzero and matches the player's zone. In that case it calls fell on the boss's weak point. If instead the gates of the hero's room were shut by some other owner, whether a lesser monster or a boss that fails that check, the bot falls through to the key logic and the later targets, all of which sit behind closed gates. I want a second early return just after the boss check. A helper, FindGateKeeper, scans for live MONSTER_ARENA_GATE records whose parent is alive, awake and in the player's nonzero zone, and returns that parent.

When the keeper is a boss kind, I aim at FindBossWeakPoint, as the boss path does. Otherwise I aim at the keeper itself. The boss check stays in front, so nothing changes in the ordinary boss-room case. Alongside this, IsStrikable now treats guard 1 as deflecting the sword, so the target is only struck when its guard is 0. A test should put the hero in a room shut by a non-boss monster while he holds a key, and check that the bot targets the monster and not the key path.